Today every OpenSecureChannel request, whether for the None policy or an RSA policy, draws on one server-wide open allowance. Cheap None opens arriving from many hosts can use it up and leave clients on secured channels refused with "too busy". Secured clients should keep their own allowance, and None opens should stay bounded.

At present `AdmitOpen` refills the peer's `opens` bucket at `opensPerPeerPerSecond`/`openPeerBurst` and the single `global_` bucket at `opensPerSecond`/`openBurst`. It refuses when the peer has under one token or when `global_` is below the floor, which is 1.0 for a quiet peer and 1.0 plus `quietReserve` otherwise. Both engine paths call it the same way. The per-peer limit does not help when many hosts each stay within their share, because together they still drain `global_`. Raising the global rate would just raise the ceiling for both kinds. Exempting None opens would leave them unbounded.

So I'm adding a `secured` flag and a second bucket, `globalNone_`, with its own rate and burst. The code picks one bucket, then applies the same floor and decrement to it. The per-peer bucket stays shared, so one host still gets one per-peer allowance across both kinds. `refused_` counts both. The flag defaults to true, so existing callers keep drawing on `global_`. `HandleOpen` passes false and `HandleSecureOpen` passes true. A test should exhaust the None allowance from several hosts, check that one more None open is refused, and check that secured opens from fresh hosts are all still admitted.